Reading a large lazily fetched image from top to bottom keeps a multi-megabyte cache of released rows. It also allocates fresh storage for every row it fetches. That costs memory and cache locality for the most common access pattern. Sequential reads should use a much smaller working set and no per-row allocation. Rows just read should still be cached for a reader that steps back.

Today CHostImage keeps released rows up to kRowCacheBudget (4 MB), whatever the access pattern. Trim drops the oldest released rows and frees their arrays. GetRowBuffer then builds a new Kes::CArray for the next row. A top-to-bottom scan therefore keeps megabytes of rows that will never be read again and churns the allocator on every row. I want GetRow to notice when y is the last row read plus one and record that as streaming. While streaming, Trim uses a small budget of 256 KB, so the rows in flight stay in the processor's caches. Trim also parks up to four dropped arrays as spare storage, and GetRowBuffer reuses one before it allocates. I considered a fixed row count instead, but a byte budget matches the existing accounting. Random access keeps the full budget.

I need m_lastRead, m_streaming and a vector of spare arrays in the header, plus the vector include. The test streams 2000 rows and checks that peak memory stays near the small budget. It then reads the last 50 rows backwards, checks their pixels and confirms nothing is fetched twice.